At start-up the program checks the database file: it finds it, puts it in order, and checks its tables and rules. The window only appears after that is done, and the check runs one step after another with the rest of start-up, such as loading fonts, so the player waits longer than needed. The check should run alongside the program's other start-up work. It must still report problems to the player exactly as before, and it must still be able to pick the player's data folder when the program folder cannot be written.

Today `openGameDatabase` calls `GameDatabase::prepare(programFolder, dataFolder, &path)` inline and then turns any problems into a message for the player. `main` calls it only after the translator, disk cache and `fonts::install()`, so nothing overlaps with it. I want to split the check from the opening. A small object starts `prepare` with `std::async(std::launch::async, ...)` as soon as it is constructed and keeps the path in a member. Its `problems(&path)` waits for the result once. `main` creates it right after `QApplication` and its application name are set, and an explicit `fonts::load()` that measures the default font forces font loading into the gap. The existing `openGameDatabase(folder, ...)` overloads keep their signatures and just create a check and wait on it, so other callers probably need no change. I pick a future over a QThread or QtConcurrent because the result is a single value that is read once, and the destructor has to wait if nobody ever asks, since the lambda captures `this`. Copying must be deleted for the same reason.

The catch is threading in QtSql. The connections `prepare` makes must be created and closed on that worker thread. I should confirm that `prepare` uses its own connection names and removes them. The test should hold an exclusive SQLite lock, start the check, and show that starting it returned well under `kBusyTimeoutMs / 2`. After the lock is released it should get no problems and the expected path, and the connection names should be unchanged afterwards.